The content window that lists a file byte by byte is awkward to use from the keyboard and gives little back. Keys can end up changing the character-set popup when they should move through the list. Switching character sets can lose the user's place. Copy does nothing. There is no quick way to jump to a byte position. Nothing explains what a strange character is.

Wanted: arrow and page keys always move the list and never touch the popup, unless the user tabs to it. Changing the character set keeps the same rows in sight and the same row selected. Copy puts the selected row on the clipboard with its control characters escaped, and it is the only Edit command available. Typing digits selects the row at that position. Hovering over a character or code-point cell shows a tooltip that names the character, or explains why the bytes are invalid.

These behaviours belong to the window, so I am pinning them down in the content-window tests, and I want each test to drive the window the way a user does. For keys I send a QKeyEvent to whatever the window's focusWidget is, not to the list directly. If the popup had the focus, the test should see the popup react, and that is exactly the fault I am guarding against. Typing digits is just a run of those presses. For the key test I need a long file, so I generate 400 lines of 10 bytes each, which gives 4000 rows. After Home then End the selection should be on row 3999, the popup should still read "UTF-8", and the list should still have the focus. Tab moves the focus to the popup and Backtab brings it back.

Changing the character set rebuilds the rows, and the easy mistake is to reset the scroll position or clear the selection when that happens. The test puts the selection at 2535 and scrolls to 2500 on purpose, so the selected row is out of sight. Then it cycles through MacRoman, UTF-16 and back to UTF-8. TopRow and SelectedRowIndex must not move, which shows that the window does not scroll to the selection as a side effect.

For Copy I check the exact clipboard text. It is tab-separated: position, decimal value, hex value, the character, and the code point. The character column needs escaping: a backslash becomes two backslashes, 0x01 becomes \x01, and a tab becomes "(tab)". A UTF-8 continuation byte has no character of its own and shows "⦙⦙" as its code point. Latin 1 and MacRoman rows check that the character and code point follow the chosen set. C1 controls get their own test, with 0x85 in Latin 1 expected as \x85, because that range is easy to forget when escaping only ASCII controls. With no row selected, Copy must be disabled. Undo, Cut, Paste, Clear and Select All stay disabled throughout. The companion app tests check the same thing through the menu actions and with the focus moved around.

Typing a position depends on QApplication's keyboard input interval, which decides when a new search starts. I set it to 200 ms and sleep 300 ms between searches, then restore the old value. Typing "2535" should select that row and scroll it into view, and a nonzero CellBounds height tells me it is actually visible. Adding a "9" makes 25359, which is past the last row, so the selection stays where it was. After a pause, "12" selects row 12. "0" selects row 0, and a following "7" matches nothing, so the selection stays on row 0. Typing must not change the character set.

Tooltips are the fiddly part. A hidden QToolTip keeps its text while it fades, so a cell that should have no tooltip could still report the previous cell's text. To avoid that, my helper first shows a "(none)" tip, then sends a QHelpEvent at the centre of the cell in viewport coordinates, then reads QToolTip::text(). Only the character and code-point columns should answer, which I check with columns 0 and 2 on row 3.

The tooltip cases cover a three-byte character, including a continuation row that points back to its lead byte. They also cover a lowercase letter, a stray 0x80 described as invalid UTF-8, a BOM, a MacRoman symbol, and a lone final byte in UTF-16. Each tooltip for a valid character gives the U+ code, the Unicode name, the general category and the source bytes. The window and list code probably need work to support all of this: selection notifications, Edit command routing, digit search and tooltip events. I still need to check how much of that exists already.